Starting the program currently pulls in libcurl and its dependencies at load time, even for runs that never touch the network. The binary should start without linking the network libraries; they should load only when the first request needs them. This keeps startup lighter and lets offline runs work without them.

Today the cookie storage includes curl's header directly and calls curl_getdate while parsing an Expires attribute in parseSetCookie. The URL parsing and the HTTP client call curl functions the same way. Every one of these direct calls becomes a link-time dependency, so the dynamic loader maps libcurl, and through it libnghttp2, as soon as the program starts. The new startup test runs ldd on the binary and expects no libcurl or libnghttp2 in its output, so every direct curl call has to go, including this small date parse.

I route the call through curl::library(), which probably loads the library on first use, and call its getdate with the same arguments. The -1 check and the conversion to double stay as they are. I could write a tiny date parser of my own for Expires, but that risks differing from curl's handling of cookie date formats. Sharing the one loaded library keeps behaviour identical. Other files in the network code, such as url.cpp and the HTTP client, make the same switch. I still need to check that the build no longer links curl and that the test passes once nothing anywhere calls curl directly.